The memory room check counts the heap's free-for-reuse bytes as available memory, on top of what the system reports. That overstates the room. A free piece only serves a block it can hold, in the arena of the thread that asks. It cannot serve a new mapping such as a whole file read, a texture, driver code or one large block. Under an address-space limit those free pages are still part of the process's size. The room should be only what the system can actually give. When that falls short of a need, the memory the program has let go should first be given back to the system, so it really counts as free.

Today the three-argument AvailableMemory takes a heapFree value. It takes the least of MemAvailable, the cgroup rooms and the address-space limit less the process's size. Then it adds heapFree to that least, saturating at the uint64_t maximum. The parameterless AvailableMemory passes HeapFreeForReuse() unless heapFreeIgnored is set, and subtracts kMemoryReserve. So the heap's free pieces are treated as interchangeable with system memory. The program cannot know that any given need can be served from them: fragmentation, per-thread arenas and mmap-sized requests all bypass them. Under RLIMIT_AS it is worse. Those pages are already inside the process's size, so counting them again double-counts.

I could make the reading more careful, but there is no honest way to tell which needs the free pieces can serve. The better fix is to stop counting them at all and make them real system memory when it matters. On glibc, malloc_trim(0) returns the whole free pages of every arena and the top of the heap. After that, MemAvailable and the cgroup usage reflect them. Trimming on every check would be wasteful and would churn the heap. So the public AvailableMemory takes a `wanted` byte count, defaulting to the uint64_t maximum. It reads the room first, with the reserve subtracted. Only if that room is known, below `wanted`, and heapFreeIgnored is off, does it give the free memory back and read again. I also skip the trim when HeapFreeForReuse() is under 1 MiB, since it is not worth the call. Off glibc the give-back does nothing. When no bound can be read, the result stays nullopt and nothing is refused.

Callers that have a size should pass it. MemoryShortfall forwards `need`. LargerSelectBuffer computes its byte count once and passes it. The header comments on kMemoryReserve and AvailableMemory need rewording, because they describe the heap's free memory as room. The three-argument overload loses its heapFree parameter. The GUI test that set RLIMIT_AS to size plus the reserve minus the lesser of HeapFreeForReuse() and the reserve should now use size plus kMemoryReserve, because free heap pages within the limit are not room.

One edge case: under an address-space limit, trimming may shrink statm's size, which would raise the room. That is correct, since those pages really left the process. The saturating addition goes away along with the addition itself.

The old unit test that expected heapFree to be added to the fake-system room no longer applies. The new test should let go of about 32 MiB of small, touched blocks, with a block held after them so the heap keeps them, and check that HeapFreeForReuse() is at least 30 MiB. Resident size should stay put under ScopedHeapFreeIgnored and when AvailableMemory(0) is asked. It should then drop by at least 28 MiB after a default call, which asks for more than any room. The test is skipped under AddressSanitizer, whose allocator keeps what is freed itself.